Two things are wrong in the Win32 shell today. When the program is installed under Program Files, the default output folder is still the program's own folder, where the user usually cannot write, so results fail to save or end up somewhere unexpected. The default should move to the user's Documents folder in that case. Also, after the results viewer closes, the program polls in a busy loop until the viewer is gone before returning the keyboard. It should instead wait until the viewer reports that it has closed. The rule for which window owns a message box should behave the same in the Win32 and Qt front ends.

Right now `BoxOwner` makes the decision inline. If the active window is `Home` or something whose root owner is `Home`, it uses the active window. Otherwise it uses `Home`'s last active popup, if that popup is visible and enabled, and falls back to `Home`. The Qt shell has its own copy of nearly the same rule, but without the last-popup step. I want one shared chooser so both front ends follow one rule that can be tested without windows. Win32 will pass in all five facts: home, active, whether active belongs to home, last popup, and whether that popup is usable. Qt will pass only the first three, because Qt keeps no last-active window apart from the active one. The explanatory comment stays next to the Win32 call.

`KeyboardReturn` currently returns a closure that spins for up to 1000 ticks. On each pass it calls `PeekMessageW` with `PM_QS_SENDMESSAGE` and then `Sleep(1)`, and it keeps going while `LiveViewerCount()` is above zero. That is polling a global counter on a timer. A viewer that closes early still costs up to a tick per pass, and any other live viewer keeps the loop running until the deadline. The cleaner approach is for the viewer's own thread to announce that it has gone. The shell interface will therefore return a pair: a "gone" callback for the viewer thread and the "return" action for the main thread.

On Win32 the signal is a manual-reset event created with `CreateEventW` and held in a `shared_ptr` with a `CloseHandle` deleter, so it lives as long as either closure does. The return action loops over `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. Before each wait it drains sent messages with `PeekMessageW`, because the viewer thread may be sending to this thread while it hides, and blocking those messages would deadlock. Only `WAIT_OBJECT_0 + 1` (a sent message arrived) continues the loop. The event, the timeout, or a failure all end it, and then `SetForegroundWindow(back)` runs as before if `back` is still a window. One edge case: if `CreateEventW` fails, the handle is null and the wait fails at once, so the return happens without waiting. That matches the old behaviour when there was no viewer. Qt passes `nullptr` as the signal and keeps `activateWindow`. The viewer side still needs a look to make sure it calls the gone callback from its thread after hiding its window.

For the output folder, the app layer needs the system's program folders and the Documents folder. I will add `SystemFolders()` to the shell. It reads `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86` with `KF_FLAG_DONT_VERIFY`, because the paths are only compared against, never written to. The user's own program folder comes from `FOLDERID_UserProgramFiles`. When that is unknown, as on Wine 8, I fall back to its documented default, LocalAppData plus "\Programs". Documents uses `KF_FLAG_DEFAULT`. A small `KnownFolder` helper returns an empty string on failure and always calls `CoTaskMemFree`, which accepts null. This needs `<shlobj.h>`, and the link against shell32 and ole32 is probably already there but deserves a check.

The app side decides the default. If the program folder is inside a program folder, the default is Documents. Otherwise it is the program folder if a probe file can be created there, and Documents if not. If Documents is empty, the program folder stays. Qt reports no program folders and relies on the write probe, with a home-directory fallback for Documents.

Tests should pin down the shared owner chooser for each combination of active, owned, and last-popup-usable, plus `IsInsideFolder`. The folder cases that matter are case differences and mixed delimiters on Windows, a trailing delimiter, a prefix that is not a real parent (Program Files versus Program Files2), and the root. `OutputFolderDefault` needs cases for a program-folder hit, an unwritable folder, and empty Documents. The Win32 wait itself is best checked by hand.